Today the server only caps its total number of connections. One machine can open hundreds of connections and never log in, or start a block and trickle it forever. Either way it fills the session slots and keeps honest clients out. Each source address should hold only a bounded number of connections, and a connection that never logs in should not outlive others. A half-sent block should not hold a session indefinitely. Operators need to tune these limits from the command line, and each limit needs a sensible default.

Right now `Listener::onNewConnection` refuses a connection only once the total reaches `kMaxSessions`. After that it wraps the socket in a `Session` that has no notion of time. Nothing stops one peer from holding most of those slots with idle or unauthenticated connections. The listener needs the server's options, so its constructor takes a `ServerOptions` reference and keeps it. `Session` gets a small `Timeouts` value built from `loginIdleSeconds` and `blockSeconds` converted to milliseconds. The session arms its own idle and block timers from that value.

For admission I add an `admit(address)` step before the session is created. I walk the listener's direct `Session` children and skip ones already closing. I count those from the same address and those without a `user()`. If the address already holds `maxPerAddress`, I refuse the connection, abort the socket and log it. The not-logged-in limit works the other way. Refusing newcomers would let an attacker lock out honest clients, so instead I close the oldest connection that has not logged in. Children come back in creation order, so the first one without a user is the oldest. The new connection is still admitted after that eviction. Counting over children avoids separate bookkeeping that could drift from which sessions are actually live.

Elsewhere, `Session` needs `address()` and `closing()`, plus the login-idle and block timers. The login-idle timer is paused while a password check runs, since that wait is the server's work and not the client idling. The command line has to parse and range-check the six limits and list each one's default in the usage text. A test should pin down the parsing, the rejection of bad values like 0, -3 and non-numbers, and the default shown in `--help`.